The widget tests wait for things in several different ways. Window exposure and activation use Qt's own waits with their default timeouts. Polled conditions use QTRY_VERIFY and QTRY_COMPARE. Other files also use hard-coded signal waits of 2000 ms and a hand-rolled loop of 50 × 10 ms.

As a result, nobody can say how long a slow or loaded machine gets before a test gives up. Failures also come out in different shapes. I want every wait in these GUI tests to share one bound and one way of reporting. That way, timing-related flakiness can be tuned in a single place rather than hunted test by test.

In this file, the Host helper shows its window and returns whatever QTest::qWaitForWindowExposed reports. The tooltip test and the focus tests call that wait directly, along with QTest::qWaitForWindowActive. Conditions that settle asynchronously are polled with QTRY_VERIFY. These include MouseOver() after a mouseMove, a non-empty probe log, hasFocus() after setFocus, and the lambda that looks for a visible "qtooltip_label" among the top-level widgets. Each of these relies on Qt's built-in timeout, which is set separately from the 2000 ms signal waits and the 50 × 10 ms loop used in the sibling skin tests.

The underlying problem is that there is no single notion of how long a GUI event may take to arrive. When a CI machine is slow, some waits give up much earlier than others. The only fix today is to find and edit each literal. Failure messages also differ, because the QTRY macros report in their own form, and the project already has PM_VERIFY for helper functions that return bool.

I'm routing everything through the project's Await helpers: Await::exposed and Await::active for windows, Await::until for polled predicates, and Await::bound as the shared limit. PM_TRY_VERIFY and PM_TRY_COMPARE replace the QTRY macros and sit beside the existing PM_VERIFY. I could have kept the Qt functions and passed an explicit timeout to each one, but that only repeats the same number everywhere. A small wrapper gives me one place to change both the bound and the reporting.

The Host::show signature stays as bool, so callers like QVERIFY(host.show()) need no change. The tooltip search assigns to label inside the polled expression, wrapped in extra parentheses. Whatever PM_TRY_VERIFY expands to must re-evaluate that whole expression on each poll and keep the assignment visible afterwards, just as QTRY_VERIFY did. Otherwise label would stay null.

Some QCOMPARE calls come right after a polled condition, such as the enter/leave log comparisons. These depend on the poll not returning before the events have been delivered, which holds as long as the wait still spins the event loop. The fixed QTest::qWait(20) in the enter-only probe test stays as it is. It is a deliberate pause to confirm that nothing more gets logged, not a wait for a condition, so bounding it differently would change what it checks.

Other files need the same treatment. This covers the skin button tests (including replacing the manual hover loop with Await::until and a message), the skin command tests, the custom control test, and the label scene helpers. I still need to confirm that the PM_TRY macros work both in void test slots, as used here, and in the bool-returning helpers where PM_VERIFY already lives. Verification is a matter of running the suites. Every test should still pass, and a condition forced to stay false should fail once the shared bound runs out, with a readable message.